We are adding a way to compare two configurations, such as a saved file against the connected unit. That feature has to record and read a vehicle's details exactly as a saved configuration file does. Today the code that writes the vehicle keys and the scale used for "Potenza" (kept in hundredths) are private to the configuration transfer, and the command that asks the unit for its k-map size is a local constant there too. The comparison code must share these, so that both sides agree on every vehicle key and its encoding. Saved files must stay byte-for-byte as they are now.

Right now WriteVehicleKeys writes the whole vehicle record itself, straight into the key target. That covers "Ufficiale" from the certified flag and "NomeConfigurazione" from the request's file name in the translator's code page. It also covers the info texts (description, Euro, engine, ECU, gearbox), displacement, valves, cylinders, "Potenza", "AnnoVettura", and a fixed "VersioneFile" of 1. Power is stored as an integer in hundredths, using a local kPowerScale of 100.0 with +0.5 rounding. ReadVehicleKeys divides by the same local constant. The map-size command code, 4, is also a file-local constant. None of this can be reached by the comparison code, which needs to produce and interpret the same records.

I want one place that owns the vehicle record's layout, so I'll move the body of WriteVehicleKeys into a persistence routine. It takes the data store, the ini document, the section, and the configuration name. The transfer becomes a thin caller. The name stays a parameter because it depends on the transfer request's file name, and a comparison or an in-memory copy won't have that request. The caller still converts the file name to the code page with data_.Translator, exactly as now. The power scale moves next to that routine in persistence, and the read side switches to persistence::kPowerScale, so reading and writing can't drift apart.

I'm choosing this over copying the lines into the comparison code, which is what the duplicated local constants invite. A second copy would silently diverge, for example in rounding, key spelling or "VersioneFile". kCommandMapSize goes into datastore with the other parameter and command codes, since it names a unit command rather than anything private to transfer. The transfer picks it up through a using-declaration, so its call sites don't change.

The shared routine has to write the same keys in the same order with the same values as the code it replaces. That includes the +0.5 rounding on power and the cast to a 32-bit integer. Existing saved files then stay identical, and the main-window test that looks for the "NomeConfigurazione=" line keeps passing. Tests should check that a saved file's vehicle section is unchanged, and that "Potenza" round-trips through write and read with the shared scale. The new comparison tests should also pass: file against unit, and unit against a second read of the unit, which should show no differing rows.